The header catalogue used in printed layouts stops at the "Media" item (72), and slot 73 is only the "-" separator. The delivery details that people type in, such as the vehicle plate, have no header entry, so they cannot be placed on a printout. Saving a mix also drops them. The component table has no column to flag a component that is out of tolerance. I want these details offered as headers with sensible default alignments, kept when a mix is saved and reloaded, and an "out of tolerance" component column. Existing header numbers must stay unchanged.

Today the catalogue gives real captions for headers up to 72 ("... (28) Media"). Slot 73 is the "-" separator, and its value in the header values is also "-". Component captions end at 14 ("Acqua da umidità"), so 15 is already empty. On the record side, the reserved block is written as nothing but empty lines and skipped on read. So even if a header pointed at the plate or the job site, there would be nothing stored behind it after a reload.

I am adding the new header items after 72 rather than inserting them among the existing ones. Saved layouts probably refer to headers by number, so renumbering 1–72 would break them. The new block starts at 73 with "Targa automezzo". The separator moves to 87, and the items in between take their own default alignments. In the catalogue test, 73, 80, 81 and 85 align left, while 82, 84 and 87 align right. For the component column, "Fuori tolleranza" takes slot 15, and 16 becomes the first empty slot.

For storage I fill the reserved lines with the new texts: plate, site, order number and four class combos. The remaining lines stay empty, so the total count of reserved lines is unchanged. Files written by newer code with more reserved lines still skip to the marker. Files with fewer reserved lines are the edge case. While reading, I clear each field first, and if the end marker turns up early I stop reading fields and do not skip again. I also cap each value at the maximum field length.

The catalogue test should pin the numbering: 73 now has a caption, and "-" appears at 87 both as a caption and as a value. It should cover the left and right alignment sets, including the new numbers. Component 15 should have its caption and 16 should be empty. The test mix is probably within tolerance, so ComponentValue for 15 should be empty, with 16 empty as well. The record round-trip and the loading of short-layout files still need their own tests elsewhere.